Running a command over many files is slower than it needs to be. Each file looks up and checks its folder's settings file all over again, and every replacing write waits on a folder sync. A big run should find and read each settings file once, sync each written folder only once, and still report any folder whose sync fails.

Today RunOnFiles collects the set of files and runs the operation on each one. For every file, CheckedSettings calls SettingsPath and CheckSettingsFile again. The replacing write also syncs its folder right after each rename, so a tree with many files in one folder waits on the disk again and again. I want one object whose lifetime covers the run. That object, FilesRun, caches the settings found, checked and loaded, and owns a FolderSyncs so that folder syncs are deferred and done once each in Finish. I would rather not pass a cache down through every call. Each single-file path would need it threaded through, and a scoped registration lets code outside any run keep its current behavior. Nested runs defer to the outer one.

Edge cases need care. Only successful lookups are cached, so a fault is still raised every time. If fs::absolute fails, the result is not cached. Standard input gets the key "-". The cache is guarded by mutexes because files may be processed in parallel. In RunOnFiles, I create the FilesRun before the FileSet, and after progress.Clear() I fold run.Finish(worst) into worst. A sync failure names the folder and raises the status to at least kExitUsage, and this has to happen before the summary line is printed. Tests should cover these points. Many writes into one folder are synced once. A failed sync gives the usage exit status and names the folder. A missing --ini file still fails on every file, not only the first.